Every answer a unit sends gets cut into items and run through the profile more than once. It happens once for the bank and energy figures, and again later when the status message is written. The work should be done once per answer and shared by the status message, the bank, the counters and the alarm rules. The published messages must stay exactly as they are today.

Right now OnAnswered builds a Record and calls TakeValues. TakeValues runs codec::TryBreakDownFrame on record.frame itself and returns nullopt when the frame doesn't cut. After that, PublishStatus hands the record to the publisher, which probably cuts the frame and applies the profile a second time when it writes the JSON. So the cost is doubled on every answer. My fix is to cut the frame once in OnAnswered, before anything uses it. TakeValues gets the items as a new const codec::FrameItems& parameter and stops cutting the frame itself. I change its declaration and comment to match. It is only called when the cut succeeds, so a frame that doesn't cut still gives no energy.

The publisher then gets the items (null when the frame doesn't cut) and the values through a new PublishAnswer call. That means adding a JsonRecord overload that takes the items and values it is handed. The energy keys are appended to the values only after publishing, so the rules can see the counters without them showing up twice in "values". The test should send a burst bigger than the send window, so some messages are written at once and others wait in the queue. Every payload has to match JsonRecord(record, profile, added), in order.